When a server operation prints a long output, such as a service report, the log page fills very slowly. The window lays out and redraws after every line, and each line costs a round trip to the server. The log should keep growing visibly and the window should stay responsive, but a long output should take little more time than reading it.

Today AddLog appends each line to Memo and calls processEvents, so every line costs a layout and a repaint. ReadService also asks the service for one line at a time with GetNextLine, which means a server round trip per line. My plan is to keep a pending list of added lines. I join them into one appendPlainText call whenever at least 40 ms have passed since the log was last shown, and only then let events run. Skipping processEvents altogether would be simpler, but the window would freeze during a long run. ReadService will read whole chunks instead of lines, split them on newlines, drop a trailing carriage return, and decode each line as UTF-8 or Windows-1252. A partial line carries over to the next chunk, and whatever remains at the end or on an exception goes out as a final line.

The pending lines must never be lost or left unseen. Run flushes after its step, ShowLogPage flushes and restarts the timer, ClearLog drops the pending list, and LogLines flushes first so printing and saving see everything. LogLines is const, so FlushLog is const too and the pending list has to be mutable. A test should check that every line reaches LogLines in order, including a last line with no newline. It should also cover CRLF input and the case where ClearLog is called while lines are still pending.